In the goods editor, after I change a style's code, the generated barcodes keep the old code. Picking the same numbering rule again in the rule combo does nothing. Re-choosing a rule, even the current one, should regenerate the codes so they match the new style code.

Right now cbbSnKj is connected only through QComboBox::currentIndexChanged to cbbSnKjChange. Qt emits that signal only when the index actually moves, so selecting the rule that is already current never runs cbbSnKjChange. The rows keep barcodes built from the old style code. Changing edtCode on its own also leaves them alone. With "M5" changed to "M6", row 0 still reads "M5001S".

I'll also connect QComboBox::activated to the same slot. It fires on every user choice, even an unchanged one, and not when code sets the index. Loading a style sets the rule programmatically, so it won't trigger a rebuild. When the user picks a different rule, both signals fire and cbbSnKjChange runs twice. That is probably harmless if it just rebuilds. I'll keep currentIndexChanged rather than swap it out, because other code may rely on it. I'm deliberately not rebuilding on every edit of edtCode. The rebuild stays an explicit user choice.

The test should check three things. After setText("M6"), row 0 stays "M5001S". After emitting activated with the current index, it becomes "M6001S". Then restore "M5" and re-activate so the rest of the test still holds.